The distance calculator shows no number when the two points are on opposite sides of the earth. Examples are 40 and -40 latitude at longitudes 0 and 180, or -0 and 0 latitude with longitude 180. These points are as far apart as two places can be, and a user who types them gets an empty result. The calculator should show half the earth's circumference for them, shown to six digits as 20002.5, and it should raise no message box.

The comment I am writing with the test gives the cause. The calculator uses the haversine. For points exactly opposite each other, its terms should add up to exactly 1. Floating-point rounding can push that sum a hair past 1, and the inverse function that turns it into an angle is then out of range and gives no number. The fix probably belongs where that sum is formed: clamp it into [0, 1] before the inverse trig call. That is better than special-casing antipodal input, because any pair of nearly opposite points can overshoot the same way. I still need to look at how the result field formats and reports a failed value, so I am sure the clamp is the only thing that needs to change. I also need to check that ordinary distances stay exactly as before.

The test should pin down several antipodal pairs. One is 40/-40 with longitude 180. Another is 57/-57 with longitude -180, to cover the negative meridian. The third is -0/0, to cover the signed zero, since an earlier test already relies on the sign of the degrees. Every row should give 20002.5, which is π × 6367 km rounded to six digits. The test should also check that no message box appears. I will type into the edits the way a user does and then run the calculate command.